The per-host failure list grows without bound: every host that ever made a request keeps its record, even once its count is back at zero and long idle. The list should hold only hosts seen within the failure window. Requests needing no password should mark a host known without touching its count, and the window should be testable without waiting on the real clock.

Today fwmodHostAccess takes outcome 1 for success and 0 for a password failure. It walks g_failures once, resetting any count whose lastEvent is at least FWMOD_FAILURE_WINDOW_MS old to zero, but it never deletes a record. Neither the walk nor g_knownAddresses ever shrinks. I want the walk to delete records that count nothing and are stale, and to erase them from g_knownAddresses, because otherwise the early return for known addresses would keep skipping a host whose record is gone. Deleting inside the walk means pos must not advance after a delete, since the next record moves into that slot, so the increment moves to the end of the loop body. A stale record that still counts is first reset with lastEvent set to now, so it is dropped on a walk at least one window later.

I keep 0 and 1 as named failure and success values so existing callers stay right, and add a third outcome for requests that needed no password: it creates a record if none exists but never changes a count. The new header comment says the list then holds only hosts of the last five minutes. For tests I add an injectable millisecond tick source, which falls back to GetTickCount when null, and a record count. Tests should pin down that a zero-count record goes after the window while a counting one is reset first, that deleting a record mid-list does not skip the following one, that unsigned tick wrap still works, and that the new outcome leaves counts unchanged.